A numbered list that restarts inside a footnote, endnote or text box breaks the RTF we write. When the writer reaches the note's marker it assigns it an \ls number, but no matching list override is ever written to the list override table. Every list that follows then points to the wrong override or to one that does not exist. Written RTF should read back with every list marker intact, including markers in notes.

SaveRestartOverrides walks a document's items. It descends into table cells and writes one override for each restarting marker of list N, taking the next LS value for each one. The comment says the numbering has to follow the order in which markers are written, so the \ls numbers line up with what the writer assigns while writing text. Notes and boxes hold their own sub-document in Note->Document, and the writer's table pass evidently counts their markers too. This walk skips them. So the override table comes out shorter than the numbers used in the body, and every later list is off by one or more.

The fix is to give note items the same treatment as table cells. When an item casts to TCustomRDNoteItemInfo and has a Document, recurse into it and continue. This catches sidenotes and boxes as well, assuming they derive from that base, which is probably the case since the painter casts TRDSidenoteItemInfo out of the same model. A null Document just gets skipped. I also switch the includes to the new model/ paths and add RDNoteItem.h. The order of the recursion has to match the writer's pass, note contents at the point where the note item sits. I should confirm this against the table pass. A test should round-trip an RTF in which a list restarts inside a note and check that every marker and all the note text survive a write and a second read, with a list after the note.